The permutation genotype offers only a handful of crossovers (PMX, PBX, OX, OBX, OX2, OPX, UPMX). Several standard ones from the literature are missing, so experiments that need them cannot be configured. Please add cycle crossover in two forms (all cycles, and a single cycle), the COSA reversal crossover, uniform like crossover, distance preserving crossover and swap crossover. They should be selectable through the usual per-genotype keys crx.cyclic, crx.cyclic2, crx.COSA, crx.ULX, crx.DPX and crx.SPX. Each must consume random draws in a fixed, documented order so that tests can reproduce children exactly.

Each existing operator derives from PermutationCrossover and implements only mate(p1, p2, c, random). The base class's breed, now marked final, unpacks the genotypes and calls mate. Five of the new operators fit that shape directly. Swap crossover does not. It builds one candidate from each parent and keeps whichever evaluates better, so it needs the individual and the algorithm, not just the index vectors. I am relaxing breed from final to override so that PermutationCrsSPX can wrap it. Otherwise I would have to put evaluation hooks into the base class that no other operator uses.

For the cyclic form I build position tables for both parents and follow each cycle until it returns to a visited position. Then I flip the parent and restart at the smallest free position. Positions are only ever marked, never freed, so that smallest-free cursor only moves forward, and the whole pass stays linear. The first parent comes from one int(0, 1) draw. Cyclic2 draws one start index, copies its cycle from p1 and fills the rest from p2. A parent with the cycles {0,1,2}, {3,4}, {5}, {6,7} against the identity makes good test material: alternating cycles and a single cycle give the same child when the cycle through position 0 comes from p1, and different children otherwise.

COSA picks a random position a in p1 and finds the value v that follows p1[a] in p2. It then reverses the stretch of p1 from a+1 to v's position, so that v comes to follow p1[a]. The awkward case is when v lies before a+1. The stretch then wraps past the end, and the reversal has to be cyclic with modular indexing while the middle part stays fixed. I want one test for each branch, including a draw near the end, such as position 6 of 8, that forces the wrap.

ULX keeps agreed values. Where the parents differ, it takes a random parent's value if both are still unmarked, otherwise the one that is unmarked. If neither is free, the position goes on a free list. Afterwards the unused values are handed out in increasing order, each to a position drawn from the remaining free list. The draw count therefore depends on the data, and the comment has to say so. DPX keeps agreed positions and deals p1's other values into the rest by swap-removal from a pool. The last value needs no draw, which also fixes the draw sequence the tests script.

In SPX, mate swaps the same two values in a copy of p1 and in a copy of p2, storing the second result in secondCandidate. Drawing a == b has to be resolved into distinct positions. breed evaluates the first candidate on the context's child individual, then puts a clone carrying the second candidate into that genotype slot, marks the first fitness stale and evaluates again. The first candidate is restored only if it strictly outranks the second, so a tie keeps the second. I copy the child GenotypeP up front because the caller's reference may point into the individual's own genotype list, which I overwrite. For sizes below 2 there is nothing to swap, so the child is p1 and nothing is evaluated.

Beyond this file, the header needs the new classes with their scratch buffers. The genotype's registration probably needs the new keys, and their place in the order in which the dispatcher accumulates probabilities needs a look. Tests should pin exact children from scripted draws and the expected call strings, such as index(8) and int(0, 1), for every operator and branch. They should also check that all the keys are declared under both prefixes and that SPX keeps the better candidate and its fitness.